On Android surfaces the picture shows up unrotated when the device is turned. The present path only copies the guest image into the host swapchain image, and it treats a suboptimal present as success without checking anything. The wanted outcome is that the picture follows the surface's rotation. The swapchain should also be re-made when the surface's transform changes.

Today, in w_vkQueuePresentKHR, each virtual swapchain gets record_copy from guest image g into its host image. When the present returns VK_SUBOPTIMAL_KHR, the code sets it to success and does nothing else, on the grounds that no present pass is in use. With a present pass now set up for pre-rotated surfaces, both points need changing. For recording, I try s->pass.record(cb, g, s->host_index[g]) first and fall back to record_copy only when it returns false. That keeps surfaces without the pass, or with a failed pass init, on the copy path unchanged. I am probably relying on record returning false when the pass is not initialised, and that needs a look.

On suboptimal I want to mark a swapchain stale only when it has pass_enabled and the surface's currentTransform differs from info.preTransform. A plain suboptimal signal is expected on a rotated surface and should not cause a remake every frame. I query capabilities directly, guarded on a surface, a physical device and the loaded function pointer, and still return VK_SUCCESS. Acquire needs the same check, using turned() when the pass is on. A test should rotate the surface and check that exactly one remake follows and that the new preTransform matches.